If an export is cancelled just after the job has made its final progress report, the runner still marks the result as cancelled, even though the output gets written in full. A finished export should count as done, not cancelled. That way the user keeps the complete file and is told it succeeded.

Today the progress callback in ExportRunner::Start returns !cancelRequested. After the job returns, the runner sets result.cancelled whenever cancelRequested is true, whether or not the job ever saw the request. Suppose Cancel arrives after the last report, while the job is still writing the output. The job never learns it should stop, so it finishes and writes the file. The report still says cancelled, and whatever acts on a cancelled report probably treats a complete file as an abandoned one.

My fix is to track, on the worker thread, whether the job was actually told to stop. The callback latches a local told flag, and the cancelled mark depends on that flag instead of the atomic. I latch it so a job that was refused once stays refused. The test should report 100 of 100, block until Cancel has been called, then return a report with records, and check that Wait gives a report that is not cancelled and is Ok.